The C++ sources do not follow one consistent layout. Some files put an if and its body on one line, or a whole short function on one line. Others break long calls at a narrow width and line up the continuation under the opening parenthesis. The same constructs look different from file to file, and a formatter run on one file changes unrelated lines. We want every source file laid out by one agreed formatting style, with no change in behaviour, so that later diffs contain only real changes.

In the in-office validation job, the loop over the job arguments is a chain of if/else-if statements. It checks each argument name against kInOfficePathArgument, kInOfficeLanguageArgument, kInOfficeListenerArgument, kInOfficeCommentsArgument and kInOfficeCopyFolderArgument, and extracts the value into pathBytes, language, listener, comments or copyFolderBytes. Each condition and its assignment sit on one line. At the end of the job, the uno::Any wrapping the byte sequence is split after the first constructor argument, with the second argument aligned under it. Neither form matches the style the rest of the code is being moved to. That style puts the body of an if that has an else on its own line, keeps short function bodies on one line only inside a class, and probably allows wider lines, breaking after an opening parenthesis when a call does not fit.

I am changing whitespace and line breaks only. Every branch keeps the same condition, order and extraction, and the returned Any keeps the same sal_Int8 sequence built from bytes.data() and bytes.size(). I will not add braces around the single-statement branches, because that would change tokens and not just layout. I will also not merge the chain into a lookup table, even though the repeated pattern invites it. Doing so would mix a refactor into a pure formatting pass, and the point is that nothing but layout changes.

The same pass covers the other sources: the document writer, the Qt text helpers, the section and catalogue enums, and the test helpers. That way the whole tree matches the style at once and nothing drifts back. There is no behaviour to test. The build must still succeed and the existing tests must still pass. A formatting check run over the tree should then report nothing to change.